The backup window and the command-line backup tool treat an archive differently. The window writes a new archive under a temporary name and only replaces the earlier one when the new one is complete. The command-line tool writes straight over the chosen archive. Both should protect the earlier archive the same way.

A few more gaps need closing:
- A restore does not check whether the database it put back is intact.
- Nothing keeps other users out of the data folder while a restore runs.
- The volume size cannot be set in the profile configuration.
- For a server database, the window cannot say where the data lives.

Right now this file keeps its own anonymous-namespace helpers for the volume set. `partialName` builds a hidden ".parcial" sibling of the target. `volumeName` and `volumeCount` walk the .002, .003 sequence up to 999. `removeVolumes` deletes the set. `replaceVolumes` renames the fresh volumes over the target, highest first, then drops stale extra volumes left from the earlier archive. `BackupActions::backup` clears any old partial, runs `m_engine.Backup` into the partial, and removes the partial on failure or exception. Only on success does it call `replaceVolumes`. That logic is sound, but it lives only here. The command-line `create` calls `engine.Backup(masks, archive)` directly, and the bench does the same. So the CLI can destroy a good archive when it fails part way.

I want to move the partial-then-replace sequence into the engine layer as a shared `backupReplacing(engine, masks, target)`, so the window, the CLI and the bench all go through one path. Keeping the helpers here and copying them into the CLI would let the two drift. Once `backupReplacing` exists, `backup` shrinks to setting up the snapshot override and exclusion and then delegating. The scope guard that clears `sourceOverrides` and `excludeFile` stays as it is.

The database copy should sit beside the archive, not in the data folder. I'll pass the absolute path of the target's folder to `DatabaseSnapshot`, and the CLI and bench do the same. Then the copy never lands inside the folder being archived, and it uses the destination's space. The exclusion lambda currently also filters out an earlier archive of the same name inside the data folder. The file list probably handles that now through its archive-path option, as the CLI does with `listing.archivePath`. I still need to confirm that `backupReplacing` or the engine covers this for the window before I drop that clause. With it gone, the lambda only keeps the database's journal out.

For restore, I'll add an exclusive lock on the data folder through `DataFolderLock::tryAcquire`, returning the reason on failure, so the window can refuse while anyone else holds the folder. The stale-journal guard in `restore` goes, on the premise that the restore path itself now clears the side files. I need to check that this holds even when the restore stops part way, because that is exactly what the old guard covered.

After a restore I'll add a damage check that runs `data::StoreCheck::damageIn` on the restored SQLite file. A `DataError` becomes its detail, or its message when the detail is empty. The catch is that opening a log-mode database read-only leaves an empty -wal and a -shm behind. I'll note whether each existed before the check. Afterwards I remove a -wal only if it was absent before and has size zero, and remove a -shm only if it was absent before and no -wal remains. If there is no database file, the check returns nothing.

I'll also read `volumeSize` from the profile's BACKUP / TAMANHO_VOLUME key. It falls back to 1,400,000 when the text is not a number, is negative, or exceeds 0x7FFFFFFF. For non-SQLite aliases, `DataLocation` gets a "database em host" label, with localhost when the host is empty. Tests should pin down these points:
- A failed or stopped backup leaves the earlier archive and all its volumes untouched.
- A shorter new archive removes surplus old volumes.
- A multi-volume backup at the default size (the 3 MiB noise fixture) rebuilds correctly.
- The damage check leaves no -wal or -shm behind.
- A restore is refused while the folder is held.